Scripted mouse clicks sometimes land in the wrong place. Each button-down or button-up step is meant to hit the logical point that setMousePos just warped the pointer to. In a window that follows the X server's motion events, SDL can still report the pointer where it was before the warp, so the click goes there. Clicks should always land on the step's own point.

Today SDLPlatform::setMousePos turns the logical point into a window pixel inline. It multiplies by getScale() and then applies m_ptMouseScale and m_ptMouseOffset. Y is truncated to int after the window scale, while x is truncated only at the end. It then calls SDL_WarpMouse. GamePlatform::runStep builds button events from SDL_GetMouseState, which assumes SDL has already seen the warp. When SDL takes its position from the X server's motion events, that state can lag behind the warp, and the button event carries the old coordinates.

Rather than waiting for or polling SDL, I'll move the conversion into a const method, toPhysicalPoint, declared beside setMousePos. setMousePos will call it, and runStep can compute the same pixel from step.nX and step.nY. Sharing one function keeps the uneven rounding of x and y identical in both places, which copying the formula into runStep would not guarantee. A test should warp to a point, then send a button step without pumping motion events, and check that the event's coordinates match the warp target under a non-unit scale and offset, including a fractional y.